TqvLogging::Text packs its early return, its loop header and its inner return onto single long lines. That breaks the project's formatting conventions and makes the fallback path hard to read and step through in a debugger. Reformat it to match the house style without changing what it does.

TqvLogging::Text first defers to FTextLookup when one is set, passing the key and default through. Otherwise it walks a fixed initializer list of three native texts, KTextErrorOccuredDetails, KTextOpenBrowserMoreInfo and KTextProblemViewDetails. It returns TranslatedMessage of the first one whose Key equals AKey, and falls back to ADefault. The logic is fine. The problem is layout: each if puts its body on the same line, and the range-for header runs long. That probably conflicts with the formatter settings used elsewhere, and it prevents setting a breakpoint on the return alone.

I am only moving the returns onto their own lines and wrapping the initializer list under the for. I am deliberately not adding braces or restructuring into a lookup table, because the goal is a behaviour-neutral change. Nothing else needs to change. Any existing tests for Text should still hold, since the behaviour does not change.